The FTP payload builders and task preparers take very long positional argument lists: the bulletin text, product, an old-convention flag, an in/out origin string, counters, settings, message, the BBB indicator, the prompt and an out payload. Call sites are hard to read, and same-typed arguments such as the BBB and the origin are easy to swap without a compiler error. Failure is reported through a bool plus an out-parameter that has to be cleared. I want these calls to take a few meaningful groups and to return either a payload or nothing, with the naming and size-limit behaviour kept as it is.

Today BuildTextFtpPayload takes ten parameters and BuildBUFRFtpPayload six. Both write into a tFtpPayload reference and return a bool. Each starts by resetting the payload and resets it again when Fits refuses the size, so a caller never sees a half-built payload. The channel's naming arrives split into a bool oldWmoFtp and a mutable std::string originCCCC. Origin fills the string from the station index when it is empty. The Prepare functions already take a tFtpNaming, but they still carry the rest of the long list. So one concept, the naming, is passed as a struct in one place and as two loose values in another, and the text, BBB and origin strings all sit in one argument list.

I will group the arguments by where they come from. The counters taken for this upload, the TUAMessage and the TPrompt describe the source of the upload and are shared by text and BUFR, so they go in one struct of references. The text, product, BBB and settings describe only a text upload, so they get a second struct. The naming goes through as the existing tFtpNaming, passed by non-const reference, because filling OriginCCCC from the station index must persist for the rest of the run. The builders then return std::optional<tFtpPayload>, which removes the out-parameter and the manual clearing: the nullopt case is the refusal. I could have kept bool plus out-parameter and only bundled the inputs, but then the "cleared on failure" rule would still rely on discipline instead of the type.

The structs hold references, so they must only be built for the length of a call. Braced temporaries at the call site, including a "" literal bound to the const std::string& BBB, live until the end of the full expression, which covers the call. I will note this in the header comment and not store these structs anywhere.

The behaviour must not move. The text envelope still uses Counters.TextEnvelope, and the numbered name uses Counters.TextFile with ".a", or Counters.BUFRFile with ".b" for BUFR. Without the old convention, text keeps its spool name from TextSpoolPath and BUFR keeps its file name. The temp name is still the remote name plus ".tmp". The missing-file and read-error messages for BUFR come before any size check. The Prepare functions still leave the task untouched when a payload is refused. Their parameter order changes to task, buffer, then the groups, and the main window's call sites have to follow. The send-record helper MarkProductSent gets the same kind of regrouping, with a result struct in place of its in/out bool, so its tests change alongside. The test file may also need an extra include once the groups change which headers come in indirectly; I will check that when it compiles.

In the tests I will pin down the old-convention text payload, whose centre must come out as "7612" in naming.OriginCCCC and whose remote name is "761200000042.a". The spool-named variant with "CCA" must keep "A_SLOYRUMS151200CCA_C_RUMS_202405151131_27612.txt". For the boundary, the envelope adds 24 bytes to text, so a bulletin of kMaxFtpPayload minus 24 exactly fills the buffer. One byte more must return no value and show the existing size message.

For BUFR, the tests cover the refused oversized file with the envelope and the same file accepted without it. They also cover missing and unreadable files, each returning nothing with their own message. The test that flips OldWmoFtp back to true before deleting the file keeps it exercising the envelope path, as before. For the Prepare functions, the tests check that the task's Data still points into the caller's buffer and that a refused BUFR file leaves the previous names and data in place.